Rotating or flipping pictures can fail quietly when memory runs short. With several nodes selected, a rotate or flip can turn some of them and leave others as they were, all inside one undo step, and the user is not told why. A single press in the any-angle rotate dialog that cannot be carried out also does nothing without explanation. Make these operations all or nothing: if any picture cannot be produced, the document stays exactly as it was, no undo step is recorded, and the user gets the usual out-of-memory message.

At the moment, RotateSelected and FlipSelected collect the selected nodes and build the new pictures through makeInParallel. Then, inside a single session.edit, they apply whichever results are non-null. A node whose rotated picture came back null keeps its old picture. In RotateSelected that node still goes through KeepNodeInCanvas with KeepMode::Centre. The result is a partial edit recorded as one undo step, and both functions return void, so no caller can find out that anything went wrong. RotateNodeStep does return false when RotatePicture yields nothing, but it gives no reason. Nothing catches a std::bad_alloc thrown from inside RotatePicture either, so an exception of that kind would escape.

What I want is for the check to happen before any edit. Every new picture has already been built before session.edit runs, so I can look at the results first and decline to open the edit at all. To do that I add a small helper that returns true only when every node that actually has a picture received a replacement. Nodes without a picture are legitimately null in the result vector and must not count as failures. When the check fails, the function records kMsgOutOfMemory in the caller's Report and returns false. Both bulk functions become bool and take an optional Report pointer that defaults to nullptr, which keeps existing callers compiling. I still need to confirm that Record tolerates a null report. For RotateNodeStep I wrap the RotatePicture call so that bad_alloc becomes a null result, and any null result then produces the out-of-memory report. The early validNode failure continues to return false without a report, because a missing picture is not a memory problem.

I considered an alternative: let the edit run and then roll it back through undo. That would churn the history and the snapshot. Checking before editing is simpler and keeps the undo count untouched. I am not adding a try/catch around the two parallel calls, so I need to check that makeInParallel already turns a throwing worker into a null entry rather than letting the exception cross threads. If it doesn't, that gap belongs in makeInParallel itself.

RotateNode and FlipNode change pictures without an undo step and silently skip failures. That is exactly the behaviour this work is removing, so I am deleting them along with their declarations. Before that I need to search the project for any remaining callers and move them onto the session-based functions.

On edge cases: a selection that contains only picture-less nodes passes the check and still produces an edit, as it does today. Every null from RotatePicture is reported as out of memory, including a result that exceeds the pixel budget. I think that is the right message, because the budget exists to protect memory. The header comments need to say all-or-nothing and name the failure report. The UI handlers that call these functions probably need to pass a Report and show it, which still needs a look.

For testing, the reliable trigger is a 45-degree turn of a very long, thin strip, about 60000 by 8 pixels, whose rotated frame is larger than the pixel budget. The test should check that RotateNodeStep returns false, that failure.id equals kMsgOutOfMemory, that the strip's pixel size is unchanged, and that the undo count does not move. A selection-based variant mixing the strip with a small node should confirm that neither node turns.